When the calendar tray program meets a damaged template, a damaged picture list, or an unreadable package appended to the program file, it just quits without saying which file was at fault. Settings that cannot be written are lost without a word. The current page is only saved on a normal close, so a lost display or session end forgets it. A damaged or hand-edited interval can make the program render almost constantly. I want each failing document named in a message box and on stderr, with the start marked as failed. A failed settings write should be reported once. The page and the edited settings should be kept as soon as they change, and no interval below one minute should be used.

Today `Initialize` returns false at almost every hurdle without a word. `OpenPackage`'s result is ignored, a missing stream returns false, `LoadFromStreamDefault` failing returns false, and the picture list path catches `std::exception` and resets quietly. Only the missing-file case has a message, via `ShowMissingFile`. `SaveToRegistry` is void and goes through `OpenProgramKey`, and `SetUserSwitchedAutoRunOff` swallows every `Exception`. The page index reaches the settings only in `Close`. `ApplySettings` clamps the interval at zero, which lets a nonsense value drive the renderer.

For the start failures, I want one helper that sets `StartFailed`, prints the text to stderr prefixed by `CompanyAndProduct()`, and shows it with `View()->ShowError`. Each exit then uses the right text: `SDocumentNotOpened` when the stream cannot be opened, `SDocumentDamaged` when loading fails or throws, and `SPackageDamaged` when the appended package cannot be opened or registered. The project load also needs its own try/catch, because an empty or garbage template may throw rather than return false. I restructure the picture list block so that any path without an `ObjectTree` lands in the same report, and I add `if (Packaged && !OpenPackage()) return false` so a bad package stops the start. The missing-file path and the message in `ProcessCommandLine` also set `StartFailed`, and `ProcessCommandLine` writes its message to stderr too, so a caller can tell that the start failed.

Saving has to surface failure, so `SaveToRegistry` returns bool. I open `HKEY_CURRENT_USER` with the application info's registry key directly, which gives me the key name to report. I then call `CloseKey` explicitly. The registry apparently writes on close, and a destructor would hide the error. A second helper reports a save failure once per run, on stderr and as a non-modal balloon. A modal box would be wrong for a background write, and repeating it on every page change would be noise. `ShowBalloon` gets a default empty body on `ITrayView`, so views without an icon need nothing. `SetUserSwitchedAutoRunOff` reports through the same helper instead of swallowing errors.

To survive an end with no closing, I remember the last saved page index and save whenever `Changer->PageIndex` differs from it. That happens after Next/Previous, after `TimerTick` (both the page-list rebuild branch and the normal tick), and at the end of `Initialize`. The remembered value is set after `LoadFromRegistry` and the `-i` reset, so a start that lands on the stored page writes nothing. `EditSettings` saves immediately after `ApplySettings`. `Close` goes through a small `SaveSettings` that copies the page index and saves, guarded against a missing `Settings` or `Changer`, so it can probably also serve the end of a desktop session.

The interval floor is `kMinRefreshInterval`, 60000 ms. I apply it in `ApplySettings` for stored values and when accepting the dialog. I also pass it to the dialog as `MinInterval`, so the view can enforce it itself.

The autostart switches need care. The base `ProcessCommandLine` probably acts on `-a` before the documents are known, yet the autostart entry names those documents. So `-b` removes the entry right there, since it is found by program file alone. `-a` writes the entry in `Initialize` once both documents have loaded. The automatic `WriteAutoRun` at the end of `Initialize` must also skip `-b`, or it would put the entry straight back.

Tests should run each case: a damaged project, a damaged picture list, an empty project, and a damaged package behind the program file. Each should produce exactly one message equal to the formatted text, the same text on stderr, `StartFailed` and `Closing` set, one quit, no timer, and no installed icon. Documents that load fine should give no message and no failure. The fake view needs a `Balloons` record for the save-failure path.